Using `--failed` currently ends the pipeline with a "not built" message for the `--failed` selection, so I can't rerun only what broke last time. With `--failed=only`, the run should be limited to the tests that failed in the previous run. If no failures are recorded, all tests should run and the log should say why. With `--failed=first`, all tests should run, with the previous failures moved to the front. This matters for quick fix-and-rerun loops.

Today `strict_or_skip` filters the collected tests by the -E expression and strict mode. Then, if `c.filter.failed` is set at all, it returns `not_built("--failed selection")`, so any `--failed` run stops before it reaches the Ready phase. The config already tells the two modes apart with `config::FailedMode::Only` and `First`. The timing cache already keeps last-failed ids. `PipelineCache` wraps `shared.cache` and returns them as a `filter::LastFailed`, which is the same wrapper that execution uses for scheduling. So I read the ids through that wrapper and don't open the raw cache a second time.

For Only, I pass the tests through `filter::filter_last_failed`. If the recorded set is empty, I don't filter to nothing: I run everything and log at Info that there are no recorded failures, with the count. When I do filter, I log how many tests are running out of the total. That makes a narrowed run easy to see and not look like lost tests. For First, `filter::sort_failed_first` reorders the tests and drops nothing. I use a logging target for the collected transition. Tests should check four things: Only with an empty history keeps every test; Only keeps just the recorded ids; First keeps every test and puts failures first; and the withheld items and strict violations still go through into Ready unchanged.